When pic2jpg converts a large run of PICT files, it starts the pict2tga converter once for every file. On long runs, starting all those processes costs a lot of time, and the files are decoded one after another on a single core. I want pict2tga to be able to stay running and convert one file after another when the batch side asks it to. A normal single-file invocation must keep working exactly as it does today, with the same usage message and exit codes.

Right now Run parses the command line and then does the whole conversion inline. It sets the FreeImage message handler from line.quiet, reads the picture and writes the Targa, and it returns 0, 2, 3 or 4 depending on where it fails. The batch side wants a long-lived pict2tga that converts many files in one process. So the conversion has to be callable on its own, separate from argv handling. I'm moving the body into ConvertOne, which takes a CommandLine and keeps the same exit codes. Run shrinks to parsing plus dispatch. I considered teaching ParseCommandLine a serve option. I'm not doing that: serve mode takes no INPUT or OUTPUT, so it would bend that parser's rules. Instead I check for exactly argc == 2 with "--serve" before parsing. Anything else falls through to the old path, so the usage text and exit code 1 stay the same.

The protocol itself goes in serve.h. Serve receives a callback taking an input and output path and returning an int. ConvertOneQuietly builds a CommandLine with quiet set, so codec messages don't spill into whatever channel the serving loop uses. Because ConvertOne sets the output-message handler on every call, the handler from an earlier file can't leak into the next one. I still need to check that ConvertOne keeps no other global state between files. Tests should cover single-file mode's exit codes (including 1 for a bad command line), that "--serve" together with other arguments is still rejected as before, and serving several files in a row, one bad, without stopping.